The CPU core does not treat the 68000 ILLEGAL instruction (word 0x4AFC) as an instruction in its own right. It should be decoded as one in the system-control family, with raising the illegal-instruction exception as its entire effect. Software uses this word on purpose to force that exception, so it must behave exactly that way.

The system family registers fixed opcode words such as RTE, STOP and RESET through `Fixed<F>::Of`, which marks the word legal and runs a no-argument function. The word 0100101011111100 gets no entry here. It probably falls into the TAS encoding space with an immediate operand, or into whatever the table does for unfilled slots, so its behaviour depends on another family's legality checks rather than on an explicit decode. I want it named and registered next to the other fixed words, and the header comment listing the family's instructions should mention ILLEGAL.

I will reuse the existing `illegalInstruction()` routine for the exception. I call it through a small `illegalInstructionWord` wrapper so the table entry has its own name and fits the `Fixed` template cleanly. I still need to check that registering this word does not clash with the TAS or TST patterns or depend on the order in which families are added. A test should run 0x4AFC and confirm it takes the illegal-instruction exception just as an undecoded word does. That includes the stacked PC, which probably should point at the ILLEGAL word itself, and the cycle charge.